CsmdModel manages all of its working state by hand. The platform object, the per-group channel-change bit buffers, the string-array table, the per-item dirty words and the copies of the mask and item relation tables are each created with new and released with matching delete calls spread across the constructor, the destructor and the relation-table init and exit helpers. This is fragile. A missed or mismatched release leaks or double-frees, and the class is easy to copy by accident into a double delete. The model should own this state automatically, with behaviour unchanged for the core and the relation rules.

Today the constructor allocates m_platform, an array of T_SMD_STRARY with SMD_GROUP_NUM + 1 rows, a chChgBits buffer for each tracked group, a pointer table of SMD_ITEM_NUM entries, and a channel-sized dirty array per tracked item. _InitRelationTables copies one mask row and SMD_ITEM_RELATION_ROWS + 1 item rows into two more new'd arrays. The destructor and _ExitRelationTables then undo all of this in a fixed order. Every owner is a raw pointer, so correctness depends on that hand-kept order and on no one copying the model.

The consumers need raw pointers. The rule callbacks take unsigned** and T_SMD_STRARY*. CsmdRelContext takes the dirty table and the string array, and _SetDirtyFlg takes the dirty table. GetStrAry and GetDirtyTable hand out raw pointers. SearchStrAry and SearchRelation walk the tables until a sentinel row. So I keep the pointer-shaped views and change only who owns the memory. The platform becomes a unique_ptr. The relation copies become vectors filled with assign over the same ranges. m_strAry and m_dirtyTbl become vectors, and call sites use .data(). The chChgBits and dirty words move into their own vectors of vectors, m_chChgBits and m_dirtyWords, and the raw pointers stored in m_strAry[i].chChgBits and m_dirtyTbl[uid] point into those inner vectors. I considered making T_SMD_STRARY own its buffer, but that struct is probably shared with C-style table code, so a separate owner is less invasive.

Edge cases. Inner vectors must never be resized after their data() is published, because the stored pointers would dangle. They are filled once in the constructor, so this holds. Untracked items keep a null entry in m_dirtyTbl, because the vector is built with nullptr. Skipped groups keep chChgBits null, because the loop still sets it before it continues. The sentinel walks still stop on group 0, a null item or a zero mask. That works because the copied ranges include the terminating rows, and the loop now starts from .data(). The destructor shrinks to the _ExitRelationTables call, which now just clears. The header needs <memory> and <vector>. Copying the model no longer compiles, because the unique_ptr member makes the implicit copy constructor deleted. Copy is probably never wanted, so that needs no further look.

Tests should check three things. Dirty flags set through SetDirtyFlg show up through GetDirtyTable. SearchStrAry returns the same channels, stride and bytes as before. SearchRelation runs the same rules for item and mask selectors. Constructing and destroying many models under a leak checker should come out clean.